List screens built on the shared list framework cannot let the user pick rows. Some screens need a tick column that the user can toggle row by row with a click or the space bar, plus "전체선택" and "선택취소" buttons, so that an action can work on the chosen rows.

Today ListScreenSpec describes a read-only master grid, with options for excel, print-only and the detail query. Nothing lets a screen mark rows. I'll add a tickField to the spec that names a col::Tick column among the master's columns. When it is set, the constructor builds the ticks. That makes the master grid editable, and I rely on the grid keeping the non-tick columns closed to input. It also adds the two buttons next to bbtExcel and exposes them as members, which stay null otherwise. I'm putting this on the shared screen because each screen could wire its own buttons, but then every one would repeat the same loop.

tickAll writes '1' or '0' into every record. tickedRows returns the rows whose trimmed value is "1", and an empty list when there is no tick field. A test should pin down three things. The space bar ticks the current row. A keystroke on a name cell changes nothing. Select-all and cancel give all rows and then none, with no dialogs.